Every read through the byte source goes through ReadWindow, which resizes a vector and zero-fills whatever the source did not supply. The read-ahead layer pays for an extra copy and a clearing on every block. Callers with a buffer of their own should get a read that fills it in place, reports how many bytes came, and leaves the rest untouched.

Today ReadWindow resizes the caller's vector to count, reads what lies before Size(), and zero-fills the remainder. It returns -1 for a negative offset and 0 past the end. TReadAheadSource goes through it in two places. Its direct path for large reads builds a temporary vector and copies it out. Each block refill resizes and zeroes a vector that Serve never reads past length. I want a span-based ReadInto that takes its count from buffer.size(), touches only the bytes it fills, and keeps the same -1 and 0 results. ReadWindow then becomes a thin wrapper that adds the zero-fill, so it keeps its behaviour.

The blocks switch to unique_ptr storage that is reused and only regrown through make_unique_for_overwrite. Because of that, NextBlockSize can no longer use bytes.size() and needs the requested size stored separately. The test should pin down that a partial read near the end returns the short count and leaves trailing bytes as they were. It should also check that a negative offset gives -1 and an offset at Size() gives 0, both without changing the buffer.